When a queued share's record in the offline queue's journal is damaged, the queue can lose more than it should. A changed length in the last record makes it look like a record a kill cut short, so the next append cuts it off for good. No share whose bytes are intact should be lost. Nothing found on disk should be cut unseen, and recovering a damaged record should be logged.

Today `load` sets `state.journalEnd` from `replay.end`, which is where the scan stopped. The scan stops early when the tail passes `SHKIsTornJournalRecord`, and `appendToJournal` cuts the file back to that point before it writes. A changed digit in the last record's length can make a whole record look torn. That share is then silently truncated, even though its payload and hash are fine. The scan is changing so that records and skipped spans always cover the whole journal. A record whose header and hash hold over the bytes up to where whole records resume is kept and marked `reframed`. This works whether or not its closing line feed is there.

So here `journalEnd` becomes the full journal length when it was read, and 0 otherwise. The only thing an append still cuts is what this process's own failed write left. I still need to check that `appendToJournal` tracks that correctly. Each reframed record gets a log line during replay, because the journal is damaged even though the share survives. The tests should pin down three cases: a changed payload byte costs only that share, a changed length costs none, even on the last record, and the damaged journal is kept aside.